The registry database is created readable by its owner only, so the web account, which runs as a different user in the shared group, cannot read the settings it needs. The database, and the WAL files SQLite keeps beside it, should be writable by the owner, readable by the group and closed to everyone else. A reader that may not write the folder must still be able to open it.

Today CreateDatabaseFileIfMissing opens the file with O_CREAT | O_EXCL and mode 0600, then closes it. Only the owner can read it, and the caller's umask can strip bits further. The web object, running as another account, gets nothing. I want the new file handed to the shared group with the registry mode right after creation, through ApplySharedMode, the same way folders and drives will be. That call does the chown before the chmod, so a possibly cleared setgid bit doesn't matter. If the caller is outside the group, the chown fails quietly and the file keeps the caller's group, but others still get nothing. I apply the mode only when the O_EXCL open succeeds, so an existing database keeps whatever mode it has.

SQLite gives -wal and -shm the mode of the main file. The catch is that a read-only reader cannot create them in a folder it may not write, and by default the last closer deletes them. So each connection sets SQLITE_FCNTL_PERSIST_WAL to keep them around. A test should check the mode and group of a fresh database and of its -wal and -shm files. It should also check that a group-only reader can read after every writer has closed.